Portcourier and Hubcourier each declare their own options struct that duplicates the shared service client's options field by field. They also each carry a translation step that copies every field across and fills in the default service folder. When the shared options change, both copies have to be kept in step by hand. The courier options should be the shared client's options with each courier's own values preset, and the default folder should be handled in one place.

Today PortcourierOptions repeats serviceFolder, programName, mutexName, endpoint, pSleeper and maxTries. PortcourierImpl::ClientOptions copies each of these into a servicelink::ServiceClientOptions, sets clientName to "Portcourier", and substitutes ORBIS_THIS_MODULE_FOLDER() when serviceFolder is empty. HubcourierImpl does the same with its own names. I could keep the mapping functions and only share the defaulting, but the duplicated struct would still drift. Instead I will make PortcourierOptions derive from ServiceClientOptions, set the Portwarden names in its constructor, and pass the options straight to mClient. Callers who set fields by name keep compiling.

The empty-folder default then belongs in the ServiceClient constructor. ORBIS_THIS_MODULE_FOLDER() there resolves to the module that holds ServiceClient's code. That is probably still the courier library if servicelink is linked statically, and this needs checking. The serviceFolder comment and the ModuleFolder includes move with it, and Hubcourier changes the same way. Tests should check that each courier's default-constructed options carry the right clientName, programName, mutexName and endpoint, that an explicit serviceFolder is kept as given, and that an empty one becomes the library folder.